When the program cannot save its settings or its start-up (autostart) entry, the failure goes unnoticed today. A user changes an option or switches start-with-system on, and the change quietly fails to outlast the session. The user should hear about it once per session for each kind of failure, in a tray balloon, even if the failure happens before the tray icon exists.

Separately, the disc watch queries each drive's volume label several times per tick. On a real drive each query opens the device, so repeated queries should be avoided.

Today the settings store's write result goes nowhere, and the Linux autostart writer ignores whether making the folder or the atomic write worked. I want the settings layer to call a failure handler after each failed write, passing the store's account of it, and the autostart writer to report a path and system message. The App constructor is where the handler can be set. Until TrayAddIcon runs at the end of the window's start() there is no icon to hang a balloon on, and settings can fail while LoadSettings runs just before it. So I keep a pending text and title and show it right after TrayAddIcon. For that I need a flag saying the icon is added.

Telling once per session per kind needs two booleans, one for settings and one for the start-up entry. One shared helper takes the flag by reference, so either message can go through the same path. A SaveRunEntry wrapper around the Run value "Orvane" is the single spot where start-up failures are noticed. Empty data means off, and the Linux side then rewrites the entry disabled.

For the drive menu, BuildDriveMenu currently reads the volume info twice per drive, once for the Eject entry and once for Close, and onTimer2 has already read the primary drive just before. I let the rebuild take an optional known label by pointer, which defaults to none, so other callers stay unchanged. I also make a failed PrimaryCD read keep the session's drive instead of clearing it. Tests should pin that a failure balloon appears only once, that a notice raised before the icon exists is shown after it, and that a watch tick's rebuild does not query the primary drive again.